Setup and the local server read the environment for themselves. They look at XDG_DATA_HOME and HOME for the data directory and ORVANE_BACKEND_URL for the service origin, and each reads these at several points. The tests depend on this too. They set and restore process environment variables around every case, which is global state, error-prone, and unsafe if cases ever run in parallel. I want these inputs read once at startup and then passed in explicitly. That way tests can hand setup a temporary data directory and a backend origin directly, and everything in one run uses the same values.

Right now run_setup calls resolve_data_directory twice. It calls it once to find the ui directory and again before it resumes the saved agent choice. It also calls resolve_backend_origin when it builds the AgentManager. The local server probably finds its origin on its own as well, because the proxy and soak tests set ORVANE_BACKEND_URL before they start it. The shell's run() resolves the data directory separately for the window. Because of this, the SetupTest fixture and the agent-resume test need a ScopedEnv on XDG_DATA_HOME. The relay soak test carries its own ScopedBackend class that saves and restores the variable. Every reader re-reads the environment, so nothing ensures they all see one value.

I'll make the inputs explicit. SetupOptions gains an optional data_directory, which is absent when no home directory can be found. The backend origin goes on the LocalServerOptions that setup already carries. A new setup_options_from_environment does the one read of XDG_DATA_HOME, HOME and ORVANE_BACKEND_URL. run() calls it, takes the data directory for the window from it, adds open_main_window, and passes it to run_setup. Inside run_setup, the agent manager receives options.server.backend_origin and a data_directory getter that returns the captured value, so it no longer resolves the directory again. I could have kept the environment reads inside run_setup and added only overrides, but that would leave two sources of truth and keep the test scaffolding in place. I'll also mark run_setup and write_saved_choice [[nodiscard]], since dropping their Result is a mistake.

Edge cases come next. A missing data directory must still skip the ui directory and the saved choice, as it does now. The proxy test passes an optional origin, so an absent one has to follow the same default rule as the variable. backend_origin_from covers that. The tests should set data_directory explicitly. One test should show that a newer downloaded build under that directory gets chosen, and another that a saved agent.json resumes, all with no environment setup left.